Snapping to the nearest vertex of other objects is slow in large scenes. When the pointer hovers with a pick radius, the editor walks every visible entity that does not move with the selection and examines each one's geometry, even though nearly all meshes lie nowhere near the pointer. The query should skip meshes that clearly cannot hold a vertex within the radius of the pointer, and it should do so cheaply, before any per-mesh work. It must never drop a mesh that could hold such a vertex, and it must keep meshes whose bounds are not finite.

Today NearestVertex, in the "others" case, loops over the whole entity map. It skips hidden entities and those that move with the selection, then calls ConsiderEntity on every remaining one. That means a box distance check or per-vertex projection for every mesh in the scene. The pick index already holds a bounding sphere per pickable entry, so I can walk it with Visit and throw out most meshes using a single sphere test against the pointer. This is cheaper than projecting each box. To get the index into the query, the entity map, selection, index and structure count go together into a Scene struct, and Surface takes it too.

The test works on a cone of rays around the pixel. ConeThrough builds the ray through the pixel: from the eye in a perspective view, or from the offset point along the view axis for an orthographic one. It also records perPixel, the world size of one pixel at unit distance. SphereMayReach rejects a sphere only if it lies wholly behind the eye, or if its distance from the ray exceeds its radius plus the pixel spread at its distance. Because a false rejection would lose a real snap, I widen every margin by more than rounding could account for. Anything non-finite is kept. I skip the test when the radius is zero, and also for entries that have no sphere.

Entries that are not pickable still need the old visibility check, and must be dropped if they are a mesh that may not be picked. The tests should use a 90-degree, 200-pixel view and pin down several cases: near spheres kept, far ones rejected, larger radii kept, spheres behind the eye rejected, and NaN centres kept. A sweep should also check that every point projecting within the pixel radius passes.